The benchmark tool runs natively under SDL, and the plan is to also run it as a browser page, like the game. In that setting its whole-frame floor measurement should push each frame into the page's canvas, the same way the game's own frames get there. Otherwise the browser figures leave out the real cost of presenting a frame. The file's header should also say how the browser run behaves: it takes no arguments, runs every scenario, and puts its JSON at /bench.json in its file system, which bench/web.mjs reads.

MeasureWholeFrameFloor times a lambda that blits the backdrop onto the screen surface and then calls SDL_UpdateRect with all zeros, meaning the whole screen. That reaches the display natively. In the browser, though, the game probably gets its pixels into the canvas through the project's own display-update path in Platform.h, so SDL_UpdateRect alone would likely not copy anything to the page. The floor would then measure less work than a real frame does.

I'll include Platform.h and call ShowDisplayRects with a single rectangle covering the whole surface. That keeps native behaviour equivalent and makes the browser build copy into the canvas, with no separate code paths for each platform here. I still need to check that ShowDisplayRects does the SDL update natively, as its name suggests. Unlike SDL_UpdateRect, the rectangle can't use zeros to mean "whole screen", so I build it once, outside the timed lambda, from the surface's w and h cast to Uint16, and it doesn't count against the timing. I'll add a header note describing the browser run. A check should confirm the native floor figures stay roughly where they were, and that the browser run shows frames in the canvas and writes /bench.json.